When the chart window is opened and the system places it on a monitor whose DPI differs from the one it was created for, its text and layout stay sized for the wrong DPI until the window is moved across monitors. The chart should be sized correctly for the monitor it actually appears on as soon as it is shown. This matters on mixed-DPI setups, where it would otherwise look too small or too large.

Today the chart state's font and `dpi` are only updated in `OnChartDpiChanged`, which builds a new font with `CreateChartFont` for the new DPI. It swaps that font into the state only if creation succeeds, then calls `SetChartFonts`. `CreateChartFrame` aims for the primary monitor at that monitor's DPI. But `ShowChartWindow` never checks where the window actually ended up. If the system puts it elsewhere, no `WM_DPICHANGED` probably arrives at creation, and `state->dpi` stays stale. The fix is to compare `WindowDpi(window)` against `state->dpi` in `ShowChartWindow` before `ShowChartYear` and `LayOutChartWindow`, and rescale on a mismatch.

Rather than copying the font-swap logic, I'll pull it into one helper that both places call. It keeps the existing behaviour that a failed `CreateChartFont` leaves the old font and DPI in place rather than leaving the window with no font. `OnChartDpiChanged` keeps its null-state guard, its suggested-rect handling and its refresh. A test should open the chart on a non-primary monitor with a different DPI and check that the state's DPI and font match that monitor before the first layout. It should also confirm that a DPI change while the window is open still rescales.